The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the error-icon comparison in the message box watcher. Some short switch cases sprawl over three lines when they would fit on one. Other test and source files drift the same way: a using-declaration out of alphabetical order, and wrapped calls split awkwardly. Running the formatter over the tree should leave these files alone, so that real edits are not buried in whitespace churn during review. The wanted result is formatter-clean code with no change in behaviour.

In this file two spots disagree with the formatter. In `MessageBoxWatcher`, the assignment to `seen_.errorIcon` packs the `STM_GETICON` cast and the comparison with `LoadIcon(nullptr, IDI_ERROR)` into one line that is too long. In the `DialogModal.CancelEscAndTheCloseBoxChangeNothing` test, the `switch (way)` spreads `Way::CancelButton`, `Way::CloseBox` and `Way::EnterInEntry` over three lines each. The style evidently allows short case labels on a single line.

I rewrap the long assignment after the `=` and put each short case on one line with its `PostMessageA` call and `break`. The shared escape branch stays as it is, because `Way::EscInEntry` falls through to `Way::EscOnDialog` and its statement is too long to sit on one line. I don't hand-pick my own layout. The aim is exactly what the formatter emits, so a later run is a no-op, and anything that merely looks tidier would be reformatted anyway.

The same pass touches the other files. One using-list needs `ClassOf` moved into alphabetical position. Two tables of test cases get rewrapped, and several long `CreateWindowExA`, `SendMessageA` and `SetWindowLongPtrA` expressions get rewrapped too. The edge case to watch is semantic drift. The fall-through between the two escape cases must survive, and no argument, message constant or lParam value such as `0x00010001` or `0x001C0001` may change. No new test is needed, since behaviour is identical. The real check is that the existing tests still build and pass, and that running the formatter again produces no further edits.